When the command-line converter finishes, it only prints counts of waypoints, routes, tracks and points written. It does not print what was read, what was skipped or the track figures. When nothing at all gets written, for example because every log record lacked a fix or no chosen kind was in the input, it says nothing. A script can miss that even when quiet. It should print the full report and always warn on an empty result.

The header currently gives `ConversionReport` a free-form `notes` vector, which readers fill with remarks such as an unknown datum name. The NMEA reader now needs to report datums it does not know, and points it then read in the user's datum instead. A typed `unknownDatums` list says that precisely and lets `FormatReport` word it in either language, which loose strings cannot do. Any writers of `notes` probably need a look. The front's own `Plural` one-liner only knows written counts, so I'll drop it and print `FormatReport` lines under an "input -> output" heading. I'll add `NothingWrittenWarning`, which returns empty when something was written and otherwise gives a sentence naming the likely cause.

The warning goes to standard error even with quiet set. The report stays on standard output and is suppressed by quiet. Tests should compare the printed report against `FormatReport` for the same counts, with the error stream empty. Converting with a kind absent from the input under `--quiet` should leave standard output empty and standard error starting with "vornconv: warning: ".